The viewer's main window is going to serve directly as the user interface that playback operations work through, rather than sitting behind a separate layer. When an operation brings the overlay up to the current frame, the old overlay has to be taken away and the current frame's drawn, with trajectories only when the tracks are in sync with the video. The result must also appear over the picture straight away, not on the next video frame. The operation's name and its documented contract mention only the drawing, not the showing. The name and the contract should describe that whole job, and the window's overlay tests should exercise it under that name.

Today the PlaybackUi interface has RedrawOverlays(bool inSync). Its comment says only that it takes the last overlay away and draws the current frame's, with trajectories only when inSync. RedrawForTime calls it with InSync(CurrentFrameClock(state.trackStore), videoTime). The scripted test UI logs "RedrawOverlays" plus the flag, and the window's overlay tests call window_->RedrawOverlays directly. Now MainWindow is becoming a PlaybackUi itself. Its implementation has to do more than draw into the mask: the test already checks that the painted client area follows each redraw after a short wait, without a new frame arriving. The contract should say that.

I could keep the old name and add a second "show it" call that the operations make afterwards. That would push presentation details into every operation and leave a window where drawing and showing could drift apart. I prefer one call whose contract covers the whole job: remove the last overlay, draw the current frame's (trajectories only in sync), and show it over the picture. I'll rename it RefreshOverlay and rewrite the interface comment to match.

The rename has to reach every implementer and caller. That means the PlaybackUi declaration, MainWindow's override, the ScriptedUi override, and its log text, which becomes "RefreshOverlay " plus the flag. The playback control test that expects CallLog{"RedrawOverlays 1"} changes with it, and so do RedrawForTime and these window tests. Any other caller of the old name probably still needs a look so that nothing stays on it.

The window tests should keep pinning down the behaviour, not just the name. Refreshing in sync on the same frame leaves the surface byte-for-byte unchanged. Refreshing out of sync clears the trajectory boxes from the mask and sets drawnCount to 0, while every point's disc centre stays white. Refreshing in sync again restores the surface exactly. The painted client area must follow a refresh after a short wait, with the box visibly taken away. After a resize, the next refresh uses the new client size for the point layer. After an open, the mask holds only the current frame's overlay.